Harkwell's list of recording rates is spelled out more than once: as numbers, as texts for the window, and again in the refusal and usage messages. They can drift apart. The rates should be written once so every message follows them. A device that is connected but cannot be chosen should also be refused with its reason.

Today the header declares two parallel tables, RateTable of strings and RATES of numbers, both defined in the options source. RateFrom matches an argument against the strings. The bad-rate refusal and the usage text each hard-code "44100, 32000, 22050, 11025 or 8000", so changing a rate means editing four places. I am making RATES a constexpr array in the header, the single source. RateText formats an entry on demand into a static buffer, valid until the next call, and that is enough for RateFrom's one strcmp at a time. A helper builds the "…, … or …" sentence from RATES for the refusal and the usage text. The usage text now has to be built at run time into a buffer instead of being a literal.

NoDeviceError gains a `why` argument. When it is non-null, the refusal says the device "cannot be chosen" and gives the reason. When it is null, it keeps the "is not connected" wording. Its callers must pass null or a reason, and probably the reason can list the connected devices' names, so I am raising the refusal buffer to 4096 bytes. Tests should pin these down: the generated rate list text, every RATES value accepted while "48000" is refused, and both NoDeviceError forms.